The answer pool keeps every kind of answer control in one flat bag of members: the choice rows and their images, the typed-answer edit, and the matching rows, images and drawing surface. Nothing in the code says which control belongs to which question type, so it is hard to reason about, change, or test one answer kind without touching the others. The pool should be split into separate parts for choice, typed and matching answers. Behaviour must stay the same, and the question-preview tests should follow the new layout.

Today the question-preview tests reach straight into the pool for every answer control. The drawn-content helper skips `view->Pool->PaintBox1`. The picture test takes its first flag from `Pool->LeftImages[1]`. The answer test clicks `Pool->ChoiceRows[2].Check`. The focus test checks that `Pool->ContinueEdit` is visible. All of these live side by side on AnswerPool. The matching row type is even declared as `AnswerPool::TMatchRow`, so the pool's public face is really three unrelated panels merged into one.

I'm splitting the pool by answer kind. The matching part becomes its own panel, reached through `Pool->Matching`, and it owns the paint box, the left and right rows, and their images; its row type becomes `MatchingPanel::TMatchRow`. The typed part sits behind `Pool->Typed` and holds `ContinueEdit`. The choice rows and choice images stay as a plain member `Pool->Rows`, reached with a dot rather than an arrow, so they are probably a value-held group rather than a separate widget. I keep `AnswerBody()` on the pool itself, because callers want one answer string whatever the kind. Adding forwarding accessors on the pool would avoid touching callers, but it would hide the split this work exists to make visible. So every caller moves to the new paths: these preview tests, the station tests, the run tests, and the screenshot tool.

The tests should show that nothing changed in behaviour. The drawn-content helper must still exclude the matching paint box, now found under `Matching`. Clicking the second choice check must still give "2 " in the label and "0100" as the answer body. The typed edit must become visible without taking focus from the teacher's list. The flag images must still come from the picture directory, with a missing one showing the fallback.